When the launcher is started a second time in the same session, that later start's command line has to reach the instance that is already running. Today nothing carries it over, so those arguments are lost. Later starts' command lines should be picked up once the running application exists.

Today `run_with` takes only the `RunSeams` and never terminates normally. It has no idea whether this process is the session's only launcher, so it cannot accept command lines forwarded from later starts. The single-instance claim is probably acquired earlier, in the entry point. If that is where it stays, it gets released or ignored before the application exists, and forwarded arguments have nowhere to go. I want to pass the claim into `run_with` as an optional `platform::FirstInstance`. That function is where the app is built, so it can begin taking later command lines from that moment. Because `run_with` is `[[noreturn]]`, a claim moved into it lives as long as the process.

The parameter defaults to `std::nullopt`. That keeps existing callers and tests that pass only seams compiling unchanged, and it is also the case where no claim was obtained. The caller still needs a look so it actually passes the claim. A test should check that, with a claim, a command line sent by a second start after the app is built gets delivered to it, and that without a claim nothing changes.